Project names that use markup show up in some labels with their raw marks still visible, instead of looking the way the name fields render them. Bold and italic should appear as styled text with the marks hidden, and references should show in the accent colour. Names should read the same everywhere they appear.

Today a QML label showing a project name can only take the plain string, so marks like the bold and italic delimiters show up literally. The name fields draw names through the markup compiler, but a StyledText label has no access to that compiler. I'll give the view model a callable that runs TextCompiler on the name, walks the RichRun list from buildRichText, and builds a small HTML string. Rebuilding the markup rules in JavaScript would be the alternative, but that would drift from what the fields do. Each run's text gets escaped first, so a name holding "<" or "&" can't inject tags. After that the run is wrapped in a font colour when it is an accent run, then in italic, then in bold. The colour comes in as a QColor so the label can pass its theme accent.

Substitute runs are hidden marks, so I skip them. The exception is "•", which probably stands for visible text and must stay. Runs that are empty after escaping are skipped too. Any QML that currently shows names raw should still be checked and moved over to this. A test should cover a bold span, an italic span, nested bold and italic, an accent reference with its colour, and escaping of angle brackets. It should also check that the hidden marks are gone while a "•" survives.